Every controller that opens another screen (settings, help, login, slider list, about) keeps its own static registry of "screen makers" plus a setter for tests. That means duplicated registry code, raw owning pointers handed to navigation, and per-test TearDown code to reset each registry. The wanted outcome is one shared place to resolve screens by kind, ownership passed through navigation, and tests that fake screens without manual cleanup.

Right now the settings controller has an anonymous-namespace QHash keyed by its own Screen enum, reached through a static setScreenMaker. In didSelectRow it looks up the AccountSecurity maker, calls it if present, and pushes the raw pointer with pushViewController. The help and about rows push freshly new'd controllers the same way. The login and slider-list controllers each repeat this pattern with their own enums and setters, and the help controller does it with a single service maker and setter. The settings test has a TearDown that resets the settings, help and about makers by hand.

I will move all of this behind one ScreenFactory with one Screen enum and a create() that returns a std::unique_ptr<kit::ViewController>. For this controller the local makers() and setScreenMaker go away, along with the QHash include. The AccountSecurity branch still pushes only when create() returns something, so a missing maker is still a quiet no-op. The help and about rows switch to navigationController()->push with std::make_unique, which makes the ownership handoff explicit. The header still needs a look so the old Screen enum and ScreenMaker declarations can be dropped. The same conversion applies to the login, help and slider-list controllers, and presentInNavigation now takes unique_ptrs. A central factory beats a shared generic maker template because a test can fake every screen in one place.

Tests swap the setters for a scoped FakeScreens helper that registers names or makers and, probably, restores state when it goes out of scope. That lets the manual TearDown go. The tests should still check that the account-security row pushes the faked "anquan" screen when logged in and shows the 请先登录 error otherwise. They should also check that the service and about web pages are created through the fakes.